A learner's name can be stored in several spellings that a person reads as one name: "Zoé" typed with a composed é, the same typed decomposed, or "ZOÉ". Today each spelling becomes its own learner, so one child's series are split across entries in the list. Names should be matched without regard to case or Unicode form. When an older record is opened, the spellings of one name should become a single learner that keeps all of their series. The user should be told on opening which names were merged, so nothing vanishes without a word.

The migration today is a plain array of SQL strings, one per schema version from 1 to 5. `runStep` opens `BEGIN IMMEDIATE`, re-reads `user_version` inside the transaction so that two programs migrate a file only once, runs the string and then commits, or rolls back on failure. Nothing stores a learner's name in a comparable form, so learners whose names differ only in case or normalization count as different.

Version 6 needs a `folded` column with a unique index. SQL alone cannot fill it, because the fold (NFC, then GLib case folding, then NFC again) needs GLib's Unicode tables. Merging the learners whose names fold alike is also more than an `UPDATE`. I could write a separate pass after `migrateRecord`, but then the column would exist at version 6 while still unfilled and unmerged if the program stopped in between. Instead each step becomes a struct holding its SQL and an optional C callback, and the callback runs inside the same transaction as the SQL. The unique index is created before the callback fills the column, which works because SQLite does not treat NULLs as equal in a unique index. `foldLearnerNames` lives in the names code and reports the merged names, so `migrateRecord` and `runStep` take a vector that collects them. `createVersion1` passes a throwaway vector. A `static_assert` keeps version6 in line with `foldedNamesVersion`.

Other code has to follow. `Record` gets `mergedNames`, which `recordOpen` clears and `setUpWritable` passes to `migrateRecord`. `recordOpenMessage` appends a line naming up to three merged names. The server code switches to `recordFoldName`, so local and server folding agree. A test helper can drop the column and index and set the version back to 4 to simulate an older file.

Tests should pin down several cases. A file at version 4 or 5 holding composed, decomposed and uppercase spellings of "Zoé" opens as one learner that owns all the series. "Zoe" without the accent stays separate. The open message lists the merged name. A failure in the callback rolls the whole step back, leaving the file at the old version. Reopening a version 6 file merges nothing and reports nothing.